The script checker says nothing when a script creates an uninstall shortcut but installs no copy of the installer program. The shortcut then starts the installer by its bare name, so the product can only be removed while the installation medium is at hand. The checker should warn about such scripts, pointing at the UnInstall line or, when there is none, at the script file.

Today the whole-script checks are CheckSomeItemListed and CheckEveryItem, run in turn from kScriptChecks. None of them considers the uninstall shortcut. The shortcut's target is the installed copy of the installer when one exists; otherwise it is the bare kInstallerProgramName, which the platform looks up in the current folder, meaning the medium. So I add a third check, CheckRemovalProgram, to that table. It looks through reading.Items() with InstallsFileNamed for a file of the installer's name. I rely on that helper rather than matching names myself, because the tests expect a case-insensitive match, and a file that a remove-only line merely deletes must not count as installed.

The check should only fire when a shortcut actually exists. It stays quiet when keepNoUninstallInfo is set, when productName is empty, or when an UnInstall line is present with an empty title. When there is no UnInstall line at all, the shortcut still exists under the default word, so the warning falls back to reading.PlaceOfFile(reading.Variant()). Otherwise it points at the UnInstall line itself. The tests should cover these cases: the installer installed, installed under a different letter case, missing, only deleted, an empty title, DontKeepUninstallInfo, no product, and a product name set without a group. Each should pin down the line of the warning, or confirm that no warning appears.